The test helper that runs the command-line tool cannot aim it at a serial port, so the on-chip lane test carries its own copy of the process setup: working directory, environment, the empty config directory, the 60-second wait and the exit-code rule. The two copies can quietly drift apart, and each new hardware-backed test would add another. I want one shared way to run the tool from tests, optionally with COM1 pointed at the simulator's link, so every test launches the tool the same way.

Today `Run` starts a `QProcess` in the given directory and sets `XDG_CONFIG_HOME` to a `no-config` subdirectory so user settings cannot leak in. It waits up to 60000 ms and returns the exit code, or -1 if the wait fails or the exit is not normal. It also takes an optional `QString* err` to capture stderr, and `Cli` passes that through. In `laneOnChip` a lambda repeats all of this by hand and adds `QUIRRA_COM1` set to `sim.linkPath()`. It builds the config path with `dir.file("no-config")` rather than `dir.path() + "/no-config"`, which probably gives the same directory, but that is exactly the kind of drift I want to remove.

The gap is that the shared helper has no way to set the port variable. I will give `Run` and `Cli` an optional port string, defaulting to empty, and set `QUIRRA_COM1` only when the string is non-empty. Existing callers that pass only the directory and arguments then behave exactly as before. The lambda in `laneOnChip` shrinks to a single call to `Cli` with `dir.path()`, the arguments and `sim.linkPath()`.

I am dropping the `err` out-parameter rather than adding the port after it. Every port caller would otherwise have to pass a dummy `nullptr`, and the stderr capture does not seem to earn its place. Before I remove it, I still need to check that no test actually passes `err`; a caller that does would stop compiling or would lose its check. With the capture gone, the body collapses to the same single expression the lambda already used: wait, check for a normal exit, then return the exit code or -1.

There is an edge case. An empty port must leave any `QUIRRA_COM1` inherited from the system environment alone rather than clearing it. That matches what non-port callers see today, since they never touch the variable. No new test is needed. `laneOnChip` must still return 0 for `-q program --lane 1/2 wide.bin` and still see the odd bytes written on the wire, which shows the port really reaches the tool through the shared helper.